Reindexing a big table is slow because every record is read and every key is evaluated on a single thread, even when several cores sit idle. Building indexes on large tables should use more than one core. The finished indexes must stay exactly the same as they are now.

Today the NtxBuilder only grows one entry at a time. add_slot appends key_size() bytes to keys_ and pushes a record number, so entries land in call order. That forces build_orders to feed it from a single sequential scan. If table reading is split into runs of blocks that proceed side by side, several threads would be calling add_slot on the same vectors at once. That is a data race, and the order would be wrong. Taking a lock per entry would throw away most of the gain. Instead I want the builder presized once to the record count. Then each thread writes its own index, recno - 1, with no shared growth at all.

So I need resize(entries), which sizes both keys_ and recnos_ together. I also need an inline slot(i, recno) that sets recnos_[i] and returns the key bytes at i times key_size_. Threads never touch the same i, so no locking is needed. The caller keeps i below size().

The same resize shrinks the builders if the file turns out shorter than the count that was read. Records appended after the count are skipped by the caller.

Tests should check that a parallel scan visits every record exactly once and in order within each run. A reindex should still produce correct indexes.